Whether a card is too small for the image, and the tool tip that says so, is decided in three places: the drive combo box, the card choice dialog, and the check that refuses an installation. Each copy has its own comparison and its own tool tip logic, so they can drift apart and show a card as fitting in one place while another calls it too small. The rule and its text should live in one place, so the combo, the dialog and the refusal always agree, including when the image size is unknown.

The drive combo keeps a local helper that treats a card as too small when the image size is positive and larger than the card. It uses that helper for the item text, for the "zu klein" suffix in the several-cards entry, and for the tool tip, which it builds itself by calling cardTooSmallText or setting an empty string. The card choice dialog repeats the same condition inline before setting a tool tip. The code that refuses an installation compares imageBytes > card.sizeBytes without the explicit positive guard. For a size of 0 meaning "unknown" that gives the same answer, but the refusal's form is written differently and nothing keeps the three in step.

I will move the comparison and the tool tip text next to the other file checks, as one predicate and one text function that returns an empty string when the card fits or the size is unknown. The combo then drops its local helper and calls the shared predicate in driveText and severalCardsText, and sets the tool tip straight from the shared text function. Its include changes from the installation header to the file checks header. As far as this file goes, the installation header was only needed for that tool tip text. The dialog gets the same treatment, and the refusal loop uses the shared text so that the single-card and several-card messages come from the same source. I prefer this to having the dialog reuse the combo's helper, since the refusal code is not a widget and should not depend on the combo.

Setting an empty tool tip for a card that fits matches what the combo already did. A test should check that an image size of 0 never marks a card as too small. It should also check that a card exactly as large as the image fits, and that a card one byte smaller is marked too small in the combo text, its tool tip and the refusal.